Under the headless backend, a message loop left waiting with nothing to do soon takes the program as idle and ends as if WM_QUIT had been posted. This happens even when a helper thread is still working on a result it will post. One such helper reads the desktop chooser's answer, and it can take any amount of time. The waiting loop (a modal loop, for example) should wait until that post arrives. The idle rule should still apply when no post is expected, so tests never hang.

Today, once the idle callback returns false or none is set, a waiting GetMessageA waits a short real time for posts from other threads. Then it returns as if WM_QUIT had been posted. The desktop chooser's reader thread posts WM_NULL only after the chooser's output ends, which can be much later. So the modal wait around it ends early as idle. Raising the timeout would only move the problem. Instead I want the thread that will post to announce the post up front, through a count of announcements kept under queue_mutex. The wait then blocks with no limit while the count is nonzero, and falls back to the short idle wait once it reaches zero.

I'll add a move-only RAII class that increments the count when made and decrements it in End or the destructor, guarded by an active flag. Ending must wake the queue so a loop blocked on the count sees it drop. The class must be made on the waiting thread, before the helper starts. Otherwise the loop could judge idle before the count goes up. Moving it into the lambda capture handles that. The headless idle documentation needs updating too. A test should check that a modal loop waits past a two-second delayed post and ends normally. It should also check that, with the announcement ended and nothing posted, the loop ends as idle and the quit is posted again.